The nodrix command line accepts any value for sync.passphrase. That includes short phrases, the commonly tried ones like "Password1234", and bare numbers that are not text at all. The settings page is meant to refuse weak pass phrases, so the command line should refuse them the same way. It should exit with status 2, explain why, and leave nodrix.cfg untouched. A good phrase should still be saved as before.

Today "config set" probably checks only that the service can load the value, as the neighbouring test about the SMTP server does. A weak sync.passphrase therefore gets written to nodrix.cfg. The settings form is gaining a strength check on the same phrase: too short, or among the common ones, in English or Spanish. I want the command line to share that check, probably through the same validation, rather than keep its own list that could drift. A bare 123456789012 is a separate case. It parses as a number, not a text, so the refusal message has to say the phrase is a text.

The test should run each weak case and expect exit code 2 and the matching message on stderr: "hunter2" for the 12-character minimum, "Password1234" for the common list, and the unquoted number. After all three, nodrix.cfg must still not exist, because a refusal must not create the file. Then a strong quoted phrase has to save, and "config get" must return it. Other tests that save phrases like "our words" need longer phrases so they still pass.